Several sources don't match what the project's clang-format configuration produces. Examples are the path loops and the association check in `FileCheck::checkOwnFiles`, and the brace-initialised tables in the tests. Running the formatter therefore rewrites them. The files should be brought in line with the formatter so later edits carry no layout noise. Behaviour must not change.

Right now `FileCheck::checkOwnFiles` wraps things by hand. The statistics and graphing cases lay out their lists of `tstarter` member pointers in a way the formatter would not choose. The association case splits its two-part condition (`namesWebAddressIgnoringCase` and `storedFileExists`) across two lines. The same drift probably shows up elsewhere: in `fieldsByName`, in the `markedFields` array, and in several test initialiser lists and `QCOMPARE` calls. Fixing only this one function by hand would leave those files out of step. So I'd rather run the formatter over all the affected files and accept whatever layout it picks, including where it puts one map entry per line.

This is whitespace only. Still, I need to check that no token moves. The order of entries in braced lists matters here. `markedFields` carries a comment about the order authors see files change, and the loops call `missing(*path, 6)` in list order. The tests that compare reported lines, such as `itemLines_data`, depend on that order.

The existing tests should pass untouched. The useful check afterwards is that running the formatter again leaves every file unchanged.